On a processor that writes the XOR check byte, a reply garbled on the line and then garbled the same way on its re-send is taken as if the processor used another check-byte rule. The bad data then goes into the model and from there into unit files. Once a link has shown the XOR, such a pair must not be accepted. A code already answered correctly must never be taken wrong, however often the fault repeats. A code whose replies really follow another rule must still be read, and a new link must start fresh.

The gate today has two verdicts, Take and AskAgain. The cases for it are steps that either judge a reply against its request, begin a new request, or begin a new link. For levels it waits until the processor has shown that it writes the XOR. For everything else the rule is simpler: a reply whose check byte does not fit is asked for again, and if the second answer matches the first, the gate accepts it as coming from a processor with another rule. The data-level test comments say this outright. A reply garbled and then garbled alike on its second try passes, and the seeds 6, 7 and 8 were picked because they never draw such a pair. So the protection is only as good as the seed choice. The simulator always flips the same bit of the same byte, and a real line could repeat a misread on a re-send too.

The cause is that "alike twice" is taken as proof of another rule with no regard for what the link has already shown. One acknowledgement with an intact XOR is good evidence about the processor. A code whose reply has already come back right is even stronger evidence: that code uses the XOR, and a later mismatch on it can only be a fault. I want the gate to keep this per link, and probably per code, and use it. On an XOR link, a code already seen right gets AskAgain for as long as the mismatch lasts. The request's retry limit ends the link then, and nothing garbled is kept. A code not seen yet, mismatching alike, is taken on the third try rather than the second. A code whose first answer was taken under another rule is taken on two from then on. On a link that has not shown the XOR, a new code is still taken on two, as before.

I could refuse every mismatch once the link has shown the XOR. That looks simpler, but it breaks a processor where a single command, such as the identify, follows its own rule, and the simulator now has a per-code rule to model exactly that. Three alike answers for an unknown code is the compromise. It still leaves a gap: a new code garbled alike on every try is taken. I pin that down in a case and say so, instead of hiding it.

Some edge cases need care. Mismatches that come before a correct answer count as faults and not as a rule. After such a sequence on page 3, page 4 garbled alike must still never be taken. An identify taken under its other rule must not stop page 3, garbled alike, from being refused later. And a new link has to forget every code seen, because a different processor may sit behind it.

In the gate test file I need Identify, ReadPage and FaultyPage builders, plus steps for an intact acknowledgement under each rule. I want cases for each of the points above. Around it, the simulator gains a per-code check-byte rule and garble runs that flip a code's next replies alike. The data test then runs seeds 1 to 32 instead of chosen ones. Each run must either keep only true data, checked byte by byte and name by name against the state before the read or the processor's own, or end in "Link Broken". The rig's wait helpers get split into plain predicates so that test can check state without waiting.

The gate cases must pin the exact try on which each verdict turns: the third for a new code on an XOR link, the second for a code already shown to follow another rule or on an other-rule link, and never for a code seen right.